Builder::entity is one long chain of `as<...>()` checks, and the dimension and table cases are written inline in it, away from the rest of the annotation drawing. I want the dispatch to be easy to read and to extend, with each kind of entity drawn in its own place. Dimensions and tables should render exactly as they do today.

Today entity() handles a DimensionData inline. It looks up the dimension's block when blockName is not empty and draws it with blockAt under an identity Xform when the block has entities. If there is no block, or the block is empty, it falls back to dimensionWithoutBlock with ctx.xf. TableData is also inline. It finds its block and places it with translate(insertion), rotateZ(rotation), scale(scale) and translate(-base). If the block is missing it draws nothing. I'm turning the chain into a std::visit over overloaded handlers, which the DWG resolver also uses now, and that only reads well if each case is a single call. So I'm moving these two bodies into Builder::dimension and Builder::table, declared in the annotations section of the header. They take the Entity, Look and full Context because blockAt needs ctx. The annotation file's header comment changes to describe them.

Behaviour must not change. An empty blockName must skip the lookup. An empty block must still fall back. A table whose block is missing must stay silent, with no fallback. A test should render a dimension with its block, one without a block, and a table with a base point, rotation and scale, and compare each output to what it produced before.